The account edit dialog has no way to say how often an account should be checked for new mail in the background. The file format and the background checker now know a per-account interval in minutes, but a user can only set it by editing the account file by hand. The dialog should show the current interval, let the user change it with a keyboard accelerator like the other fields, show "Never" for zero, and store the new value when OK is pressed. The tests that pin the dialog's layout and keyboard behaviour must cover the new field.

The dialog test today checks a fixed set of fields: host, port, user, password, session mode and security. Its labels carry accelerators, its tab chain runs from BtnOK through BtnCancel and the inputs to CobSecurity, and every line edit, combo box and button must appear at least at its minimum size hint height. An account now has CheckMinutes, which the account file reads clamped to between 0 and TPOP3HostInfo::MaxCheckMinutes and writes only when it is positive. The dialog has no field for it yet, so the value can only get in by hand or by code.

I am adding a spin box, SpnCheckMinutes, below security, with a buddy label LbCheckMinutes reading "Check &every:". Alt+E is free because the existing accelerators are H, P, U, S and Y, and "every" reads naturally. A spin box suits a whole number of minutes better than a line edit because it rules out negative numbers and text at the point of entry. Its special value text can show "Never" at 0, which matches how the file treats a missing element. Its maximum should probably be MaxCheckMinutes, so the dialog cannot produce a value that the file would clamp on the next read.

The layout test needs some care. A QSpinBox holds an internal QLineEdit named qt_spinbox_lineedit, and that child shows up in the focus chain straight after the spin box. The expected chain therefore ends with SpnCheckMinutes and then qt_spinbox_lineedit. In the height check, that inner line edit sits inside the spin box frame and is smaller than its own minimum size hint, so comparing it would fail for no real reason. I skip any line edit whose parent is a QAbstractSpinBox and measure the spin box itself, adding QAbstractSpinBox to the types that are checked. The test needs the QSpinBox header for this.

The accelerator test gains Alt+E, which should give focus to SpnCheckMinutes. I place it before the final Alt+H so that focus ends on the host field, as it does now.

A new test, checkIntervalIsShownAndStored, starts from an account with CheckMinutes set to 20 and checks that the spin box shows 20. It then sets the value to 0 and checks that the text reads exactly "Never". Finally it sets 45, presses OK, and checks that the account comes back with 45. The test reads the value shown before it changes anything, so the read and the write are tested separately.

Beyond this test, the dialog needs the widget, the label, the tab order and a layout row. Its load and store code must copy CheckMinutes both ways. Cancel should leave the account untouched, as it does for the other fields. The other dialog tests that check which fields belong to others, such as Name and SessionPassword, probably still pass, but they need a look to be sure the new field does not disturb them.